When I start a new configuration in the LIRC editor and pick keys whose names match keys in the currently open file, the new configuration takes over that file's IR codes. A new configuration is usually for a different handset, so it should start with empty codes.

At present `KeySetSelection` stores the templates, the available keys and the selection, but not `neu`. It already receives the `neu` flag, but uses it only in the constructor, to decide whether to preload the selection from `doc.LircEntries`. Later, `accept` looks up each selected key with `doc.indexOfKey`. If the name exists in the document, it copies the whole entry, codes included. When the dialog is opened for a new configuration, the document still holds the previous file. Any selected key whose name matches one in that file is therefore copied over with its codes, and the user gets a "new" remote that is already full of another handset's codes.

The smallest fix is to keep `neu` as a member, `neu_`, and treat every key as not existing in `accept` when it is set. Each selected key then goes down the fresh-entry path. I prefer this to clearing the document before the dialog opens, because a cancelled dialog should leave the open file as it is. The header comment on `accept` needs a sentence about the new case. A test should open a file that has codes, run a new configuration selecting a couple of keys with matching names, and check that every resulting entry has an empty `Code`.